The test that checks book change numbers only covers a file that starts in the second layout and is then upgraded. A freshly created file never gets the same check, so its change numbers could drift and nothing would catch it. The steps also never update a row, and they never delete from the Cheque book. The same expectations should hold for both kinds of file: every insert, update or delete from any program moves the affected book's change number and no other book's, and a statement that changes nothing moves none.

Right now changeNumbersFollowEveryWriter creates its database from testing::secondLayoutSql(), inserts two Phone rows, opens a connection through Database::connection so the upgrade runs, and then runs a table of raw SQL steps. Each step carries the expected movement of the Cheque, Note and Phone change numbers, in that order. So the guards are only exercised on an upgraded file. Whatever a brand-new file gets when created from scratch is never checked the same way. A mismatch between the two paths would stay hidden.

I'll make the test data-driven with a boolean "upgraded" column and two rows: a new file and an upgraded second-layout file. For the new-file row I pass an empty QByteArray to testing::createDatabase. This assumes the helper treats empty SQL as "make an empty file", so that Database::connection builds the current layout itself. That needs a look. The direct INSERT into Phone before the connection is opened also has to work on that path. I'd rather reuse the whole body and its step table than copy the test, so both files meet one set of expectations.

I'm also adding the writers the table misses. An UPDATE on Note that matches only one row should move Note by 1. An UPDATE changing دينار on Cheque should move Cheque by 1, and so should one changing السيد, so every column counts and not just one. A final DELETE FROM Cheque should move Cheque by 1, since by then it holds the single row inserted earlier. Per the comment, a statement affecting no rows must move nothing; the existing no-op steps probably already cover that. If the guards on one path miss UPDATEs, these rows will fail for that data row only, which points straight at the path that's wrong.